The study commands (calculation series and latitude/orientation sweep) and the temperature report announce failure in different ways. The studies throw an InputRefused exception, engine errors or file errors, and every caller has to catch each of them. The temperature report returns a bare error string. Meanwhile the span and line calculations already return messages. The export command also checks input problems on its own and skips the damaged-catalogue check that the window applies.

I want every command to report a refusal or failure as returned messages, refused the same way everywhere. A refusal should still carry its individual problems so callers can show or print them. This removes duplicated catch blocks and inconsistent behaviour.

Right now `calculationRefusal` returns a vector of measure messages. It returns the session's `calculationBlocked` text as an error if there is one. Otherwise it joins the problems into one error through `inputProblemsText`. Next to it sits `InputRefused`, an exception built from the same text, which `calculationSeries` and `latitudeSweep` throw. Those two also let `engine::EngineError` and `model::FileError` escape. `InitialDataPage::runStudy` therefore has three catch blocks. The CLI export throws `InputRefused` itself after checking only `linesInputProblems`, so a damaged catalogue is not checked there the way the window checks it. `TempReport` carries a plain `error` string. That makes three conventions for one idea.

I'll drop `InputRefused` and make `StudyFile` and `TempReport` carry `Messages`. Anything that stops a study then comes back as messages: the refusal, a row that cannot be computed, a number that cannot be shown, or the unwritable file. In all these cases nothing is written and the old file stays intact. Catching inside the app layer beats leaving exceptions for callers, because the window and the CLI then treat every failure the same way. The message types seem to have moved from measure into app, with `flows.h` now in app. So this header should include `app/flows.h` and stop aliasing `measure::Message`.

The refusal should keep the raw problem list, not just the truncated text that `inputProblemsText` produces. To do that, the single error message gets `details` set to the problems. I'll split out `inputRefusal` for callers that have no session, such as `lineCurves`, which only has a line and a context. `calculationRefusal` checks the blocked catalogue first and then defers to `inputRefusal`. An empty problem list still means "may start". The export command should call `calculationRefusal`, print it with `printStop`, and return `kExitBadInput` rather than throwing. Other uses of `measure::Message` in the CLI and in line curves become `app::Message`. `runStudy` tells each message as an error box and returns before showing anything.

Tests should cover these points:
- A NaN `Alfv` gives exactly one Error message from both studies, its text names the field, the bytes are empty, and the file still reads "old".
- A path into a missing directory gives one message mentioning "missing", with empty bytes.
- The full-calculation test should check that `messages` is empty rather than checking `error`.